Every server message is handled inside the main window controller, which also owns what the handling keeps: level frames, the stream writer, client names, wireless info and the latest chat. Because of this, message handling can only be tested or benchmarked by standing up a whole headless app and window. The app-wide services it uses, such as the clock, settings and notifications, cannot be swapped out.

I want message handling to run and be checked on its own, against fake window effects and injected services. The window should keep working as it does now. There is one deliberate exception: when the link is live but no client name is stored, the status line should say "Connected to server" instead of staying unchanged.

Today the controller's messageReceivedFromServer routes each message to private handlers: handleLevelFrame, handleChannelWarnings, handleBatteryData, handleBatteryTimeData, handleSnapshot, handleInitialDataReady and reloadChatTable. The controller also holds their state directly: a LevelFrameBuilder, a StreamBlockWriter, the optional client names, a map of WirelessInfoEntry by id, and the latest chat message and sender. Public accessors such as clientNames(), wirelessInfo(), markerFlag() and levelFrames() exist mainly so tests can inspect that state. The handlers reach shared singletons and the window's own widgets directly. The dispatch bench therefore has to build a HeadlessRemote from argc/argv just to feed messages in.

The root cause is that dispatch logic and window effects live in one class. I will pull the logic and its kept state out into a separate dispatcher object. The window side becomes what the dispatcher calls back into: reload the chat table, flash the header, set the chat alarm, set the notifier text, perform a segue, update chat clients. The controller implements that side with a private nested class that holds a reference to the controller. That keeps the callbacks off the controller's public surface.

Services arrive as a context bundle: notifications, settings, colors, chat colors and a short-time clock. The existing default constructor delegates to a new constructor that takes this context, building it from the shared instances and the system Qt clock. Call sites that construct the controller today keep compiling unchanged.

An alternative is to make the controller itself the callback target, or to leave the state on the controller and pass references around. The first would widen the controller's public interface. The second would keep tests tied to a live window. A separate object owned through unique_ptr lets a bench drive it with a recording fake window, and the header no longer needs the map or frame-builder includes.

Construction and teardown order matter here. The dispatcher holds a reference to the window-side object, so that member must be declared before the dispatcher. The dispatcher is then built second and destroyed first.

Callers of the old state have to follow. Actions code reads wireless info, the latest chat and sender, and clears the SCP state; it now goes through dispatcher_. The old state accessors on the controller give way to a single const dispatcher() accessor. Tests that used clientNames() or markerFlag() directly need to read them from the dispatcher instead. The dialog-title update for client names probably moves with the client names into the dispatcher and the window side, which I still need to check.

showConnectedStatus currently sets no text when no client name is stored. It will use a shared rule that yields "Connected to server" in that case. That is a deliberate behaviour change, and the doc comment should say so. setStatusRightText also needs a definition in the life-cycle file.

Tests should cover several behaviours:
- a chat message is filed with the injected clock's time prefix, and the recording window sees flash, reload, alarm and page calls that match the receipt rule;
- a chat-colors table skips non-string keys and non-number values;
- an absent chat-clients list empties the users;
- the connected status text appears both with and without a stored name;
- the controller's actions still find quadversity through the dispatcher's wireless info.